The exported PDF report lays out badly. It is printed from the same document as the HTML report, so a section can begin partway down the page after the previous one, and a table row can be cut across two pages. Each section should start on a new page and no row should be split. Header rows must still repeat on each page and page numbers must still appear at the foot, so the printout stays readable.

Today the PDF is described as printed from the HTML document on A4 landscape pages. That path gives header rows repeated on each page and a page number at the foot. It probably has no reliable way to force a page break before each section or to keep a table row whole. I want to paint the PDF directly from the Report, the same data behind the HTML, and not print the document. Then I decide the page breaks myself: each section starts a new page, and a row that doesn't fit moves to the next page. I repeat the header rows and draw the page number myself. Tweaking the HTML with break hints would be the obvious alternative. I doubt the printer honours them for rows. I need to decide what to do with a single row taller than a whole page, since it cannot be kept whole.

While I'm in this header, the ExportReportDialog class moves into its own report/ExportReportDialog.h. This header then keeps only ReportFormat, ReportOfOpenProject and the writing declarations, and it drops QDialog and the forward declarations of QLabel, QPlainTextEdit and QPushButton. The main window and the test file that use the dialog must include the new header. The header comment also has to describe the new PDF layout.

Tests should check several things in the PDF:
- each section starts on a new page
- no row straddles a page break
- header rows repeat on each page
- page numbers stay in sequence

The dialog's existing accessors should still work from the new header.